The settings code puts every template header on its own line, while the project style keeps short template declarations on one line. The settings source and header should follow that style so the code reads the same everywhere and reformatting does not create churn. Behaviour must not change.

In this file, get, set and remove in Setting<T> each have their template <typename T> header on a separate line. The bodies pick GetLong/SaveLong for bool and std::int32_t and GetString/SaveString otherwise, and remove calls DeleteValue. The header does the same with SettingDefault, its std::string specialization and the Setting struct. The cause is only layout: these files were probably formatted before the template-header rule took effect, or by hand. I join each header onto its declaration line and leave the bodies and the if constexpr branches as they are. I do not rerun a formatter over the whole project, because that would probably touch unrelated files.

In the header, the SettingDefault primary and its specialization are short enough to fit on one line each, body included. Setting keeps its multi-line body. Other template definitions in the project may need a separate look. No new test is needed: the existing tests of bool, int32 and string settings should still build and pass unchanged, and that confirms behaviour is the same.